A HEIF file that holds an identity-derived ('iden') item is refused today as unsupported, because the decoder we use cannot read such a file. Phones and conformance samples use these items to store a picture's rotation or mirroring over an ordinary coded image, so perfectly ordinary photos cannot be opened. When the primary picture is an identity-derived rotation or mirroring of a coded item, the file should open upright, with the transforms applied. Cases we cannot honour, such as derived crops or grids built from derived cells, should still be refused as unsupported, never as damaged.

Right now the layout reader walks the top-level boxes, the 'meta' children, 'iinf', 'iref' and 'iprp', and records items, references and properties. It keeps only pointers to box bodies, not where anything sits in the file. `HoldsIdentityItem` reports whether an 'iden' item is present, and the caller then refuses the file as "identity-derived-item". The decoder cannot read any file that holds such an item, even if we never ask it for that item, so the 'iden' items themselves have to go before it sees the bytes.

I will not rebuild the file. That would move every later box and break the 'iloc' offsets. Instead I make a byte copy in which each 'iden' item's 'infe' box has its type overwritten with 'free'. The size is unchanged and nothing moves. I also decrement the 'iinf' entry count to match, and if the primary was an 'iden' item, I rewrite the 'pitm' number to point at the coded item it derives from. To do that I need file offsets. `BoxesIn` gains a `base` pointer and records `Start` for every box. `ReadItemInfo` records where the entry count lies and its width, 2 bytes for version 0 and 4 otherwise, and stores each item's `EntryStart`. The 'pitm' reader records `PrimaryAt` and `PrimaryBytes` the same way. The type field sits at `EntryStart + 4` in both the plain and the large-size header, so writing 'free' there is sound.

The primary is resolved by following 'dimg' references with exactly one target, for at most 8 steps. At each 'iden' step I collect its 'irot' quarter turns (low 2 bits) and 'imir' axis (low bit). A 'clap' on any step means a crop I do not apply, so I refuse with "identity-derived-crop". If a step has no single source, or the chain ends on another 'iden', I refuse with "identity-derived-item". The chain is gathered outermost first, so I reverse it to get the transforms innermost first, in the order they apply to the decoded source. A grid or overlay whose 'dimg' cells are 'iden' items would lose those cells once their entries are blanked, so I refuse that with "identity-derived-cells". If 'pitm' is version 0 and the source id needs more than 16 bits, I cannot write it, so I refuse and clear the copy. The count is only decremented while it is above zero.

The 'iref' and 'ipma' entries that still name the blanked items stay in the copy. The decoder probably tolerates references to items it no longer lists, but that needs a check against real files.

Outside this file, the header gains `THeifTransform` and `TIdentityRewrite`, and the picture reader calls the rewrite under its memory guard. It raises the refusal tag with the flavour prefix and decodes the rewritten bytes. It then turns or mirrors the decoded pixels into a new buffer, swapping width and height for odd quarter turns without a mirror.

The tests should pin down that heif-C008 reads as 720 × 1280 and that sampled pixels match the source picture turned a quarter anticlockwise. The source picture is obtained by hand-editing the same bytes: set 'pitm' to 1005, blank the 'iden' entry and decrement the count. They should also check that heif-C023, a grid of identity-derived crop cells, is still refused as unsupported rather than as damaged.